The USER.CON writer copies the settings section from stock text and does not put the user's edited values into it. Saved files therefore drop the edits. Each define in that section should take its value from the editor's value table, and the values should stand in the editor's usual columns so the output looks like the original file.

Right now this header only gives the writer `WritePiece`, which appends each line of a piece followed by CR LF. Nothing ties a define identifier in the settings section to a field of `editor::ValueTable`. The source file has to do that mapping, either per identifier by hand or from one table. I'm choosing one table: a slot pairs the identifier with a function that returns the field's stored text. The function comes from a template over group and member pointers, so each entry is a single line. I declare the array in the header in section order, with the count fixed at 49, so other code and tests can walk it. The array also has to line up with the stock settings text, and I still need to check that against `stock_texts`.

The column layout needs care. Identifiers are padded to 26 after "define " before the gamestartup statement and to 32 after it, which puts values at columns 34 and 40. The writer splits each define into identifier, value and tail. It has to keep the tail, meaning any trailing comment, exactly as it was. It has to leave alone any define that has no slot. When an identifier is longer than the pad width, the writer should probably add a single space rather than cut it short. Tests should check that every identifier is unique and is found in the stock section, that values land at the right column on each side of gamestartup, and that tails stay unchanged.